The converter window can now write a screen as a .wav tape for the BK-0010 with Export_wav, and bkpic convert has a matching --wav-only. But the test that holds bkpic to the window's exact bytes covers only Convert and Export_bin, so the two tape writers could drift apart unnoticed. A tape also carries its name, taken from the output file's name. The test should therefore have bkpic write under the same name the window uses. Otherwise matching tapes would differ only in their names and the comparison would mean nothing.

The parametrised SameAsWindows test drives the converter window through a rig. It picks the mode, the placement and the settings, then chooses the Convert or Export_bin item. The window writes beside the picture: the input path minus its four-character extension, plus the job's extension. The test reads that file and deletes it. It then runs bkpic::run_command_line with matching arguments, with --bin-only when the extension is .bin, and writes to a fixed folder / "bkpic.out". It expects all_done and the same bytes. For .pic and .bin the output name never reaches the bytes, so the fixed name was harmless.

For a tape it does. Export_wav names its tape with bk::tape::name_for_file on the chosen path: the part after the last slash, without the extension. bkpic names its tapes the same way. So "bkpic.out" would give the tape the name "bkpic", while the window's tape for gradient.jpg is named "gradient", and the bytes would differ for a reason that has nothing to do with the conversion. I could compare only the decoded payload through bk::tape::take_file, but the test's whole claim is byte-for-byte equality. The better way is to give bkpic the window's own output path. I'll move that path into a small written_by_window helper. converted_by_window will use it, and the test will pass it to bkpic as the output. There is no clash, because the window's file is read and removed before bkpic runs. I still need to check that bkpic's file at that path gets cleaned up after the comparison, as the old fixed output presumably did. The helper keeps the assumption that every picture ends in a four-character extension like ".jpg".

In bkpic_arguments, --wav-only follows the .wav extension the same way --bin-only follows .bin. The Job comments now name exportwav_mnu and .wav. Export_wav also shows a message box with the tape name after writing. I should look at whether the rig's modal answers it quietly, as it does for the other dialogs run_convert opens.

The new job should exercise a real path, not a trivial one: mono on the 512×256 window (s512_mnu), scrolled to x 10 and y 20, bw_level 100, and Atkinson dithering through datk_mnu. That way placement, threshold and dithering all feed the screen that is wrapped into the tape, and the test pins both the screen and the tape framing around it.